Candidate searches that return many suggestions spend too long de-duplicating texts. Every probe and every repeat of a word, which is common when a word spans several units, reads the full text to compare. The set also grows step by step toward the limit, re-hashing every candidate each time. Large searches should stay fast.

Today the set of known texts in the header is a vector of plain indices, where each entry is index + 1 and 0 means empty. Every probe that meets an occupied cell has to read that text from the found list to settle equality. The texts sit all over memory, so this costs a memory read per collision and per repeat. Growing also means rehashing each stored text. I'll keep the hash beside the index in a small Cell, so a probe compares hashes first and only reads a text when they match. Rehashing on growth can then reuse the stored hash. I keep 0 as the empty marker so clearing stays cheap.

I'm also adding Reserve, so the constructor can size the set and found_ for the expected count up front. That count is the limit capped at 4096. I'm also adding runBytes_ beside run_ as a running total of the run's text lengths, filled where the run is set. Tests should check that results stay identical to the plain walk, duplicates included.